On Wayland the window draws its own title bar, but that bar keeps the width the window had when it was created. When the window grows, for example when the help panel opens, the caption strip stops short and no longer spans the window. It should always stay as wide as the window.

Right now the TitleBar constructor calls setGeometry once, at the parent window's current width and kHeight, and nothing changes it afterwards. The bar is a plain child widget, not managed by any layout, so Qt never resizes it when the parent resizes. That is why it stays at the compact width when the window widens. I could have the window class resize the bar itself, but then every window that hosts a TitleBar would have to remember to do it. It is cleaner for the bar to watch its parent. I'll install an event filter on the window in the constructor, override eventFilter, and on a QEvent::Resize from parent() resize the bar to the event's new width at kHeight.

The filter returns false so the window still receives its own resize handling. The header needs to declare the override. The TitleBar already has a resizeEvent, which will then run naturally for the caption layout. The test should build a window at FrmCents::compactSize() and check three things: the caption reads the whole name, the caption text fits, and the only buttons are Close window and Minimize. Then it should resize the window to 430 wide and check that the bar's width follows to 430.